Name conversion between the emulated machine's ANSI code page and host UTF-8 only ever uses the machine's own code page. Some names are in a different, known code page, and today they cannot be converted correctly without changing the machine setting. I want `HostFromAnsi` and `AnsiFromHost` to also accept an explicit code page and convert through that one, with the same rules as now: ASCII passes through, and characters the code page lacks, or bytes of invalid UTF-8, become '?'. The existing machine-code-page calls must keep behaving exactly as they do.

Right now `HostFromAnsi` returns ASCII input unchanged. Otherwise it maps each high byte through `HighHalfOf(MachineCodePage())`. `AnsiFromHost` goes the other way. It decodes UTF-8 and looks each character up in `ByteOfCharacter()`, a function-local static map from character to byte, filled from the machine code page's high half the first time it is used. Since that static is built once, it is fixed to the machine's code page, so I can't just add a parameter to it: the first caller's code page would stick for every later caller.

So I'm splitting the table building into a plain function, `BytesOfCharacters(code_page)`, that returns a fresh map. `MachineBytesOfCharacters()` keeps the cached static for the machine page. The encoding loop moves into an internal helper, `AnsiThrough`, that takes the map. Both `AnsiFromHost` overloads then differ only in which map they pass. The explicit-code-page overload rebuilds a 128-entry map on every non-ASCII call. That's acceptable for name conversion. If it shows up as a cost, a per-page cache could come later, but I don't want shared mutable state now. `HostFromAnsi` gets the same treatment: the one-argument form forwards with `MachineCodePage()`.

An arbitrary code page brings a new edge case. `HighHalfOf` may have no table for it. I'm treating a null result as "no high half". `BytesOfCharacters` builds an empty map, so `AnsiFromHost` turns every non-ASCII character into '?'. `HostFromAnsi` returns the bytes unchanged rather than reading through a null pointer. Whether `HighHalfOf` really returns null for unknown pages, and whether passing through is the right fallback for decoding, still needs a look at its definition.

The header needs the two new declarations and updated comments. Tests should check several things:
- ASCII passes through under any code page.
- Round trips work under an explicit code page that differs from the machine's, and the result doesn't depend on `MachineCodePage()`.
- A character missing from the given page becomes '?'.
- Invalid UTF-8 bytes each become '?'.
- An unsupported code page gives '?' for non-ASCII when encoding and an unchanged string when decoding.
- The one-argument forms still match the explicit forms called with the machine page.